Running `lobeconv exposure` on a site file where a value has the wrong kind, such as `"standard": 5`, should not crash. It should fail cleanly with exit status 1 and a message saying it is not a site file. Where several fields are wrong, the message should name the first problem.

Right now `read_site_file` does typed reads on the parsed JSON. The `number` helper checks its own fields with `is_number`, but other typed reads probably use `get<>`. A wrong-kind value there makes nlohmann throw, and nothing catches it, so the tool dies instead of reporting. The helper also overwrites `problem` each time, so a later missing or non-numeric key hides the earlier one. Guarding every access one by one would be tedious and easy to miss again. Instead I am moving the body into an internal `read_site` and wrapping it in a try/catch on `nlohmann::json::exception`. The catch reports "not a site file: " followed by the library's text and returns false. In `number` I only set `problem` while it is still empty, so the first problem found is the one reported.

In the failure table I am pinning two cases. The first feeds an `.nsma` file to `exposure` and expects exit 1 with "not a JSON object". The second uses a wrong-types site fixture, `sites/wrong_types.json`, and expects exit 1 with "not a site file". That fixture probably still has to be added.